Under load, the connection to Postgres issues a separate sync and a separate socket write for every read it sends. When many desks ask at once, that means many small writes where one per round of the event loop would do. Reads sent together should go out together. Batching must not change what desks see. If one read fails, only that read may answer with the error. Every other desk's read, including reads that came after the failing one, must still get its normal answer, in the order each desk asked. Repeated queries must keep working afterwards.

Today each request's send ends in its own PQpipelineSync, and that includes the DEALLOCATE of an evicted statement. When pump has sent anything it calls flush right away. Every read is therefore its own pipeline group, and an error in one read cannot touch any other. The cost is one sync per read and a flush per pump. I want the reads sent in one pump to form a single group closed by one sync on the last in-flight entry. The writing to the socket should happen once per round of the event loop, from a flush call that the loop makes after it has expired deadlines.

The catch is Postgres's pipeline semantics. Once a command in a group fails, the server skips everything after it up to the sync. Those entries are already flagged as aborted. The pipeline has to send them again instead of answering them with an error, because their desks asked nothing wrong. An entry that went out with its own prepare has two commands, the prepare and the execute. If the prepare was skipped, the statement cache still believes the name is prepared. The cache needs a way to put the statement back to plain seen, so it is prepared again the next time it comes. Reading results is also harder now. Without a sync after each entry, I have to track where one command's results end and the next begin. That means tracking the commands per entry and the commands done, plus whether libpq's last answer was a result or a sync. All of that state has to be reset on close.

I prefer one group per pump over one group for everything in flight. A write still goes out alone and nothing is sent behind it, so the grouping only ever covers reads.

The test should pin the hard case. Twenty desks each send three queries while the table is locked, so they all queue together, and every fifth desk's second query fails. The failing query compares TBonusAmt with a non-numeric string, which gives an "invalid input syntax" error. Each failing desk must get that error for its second query, and its third query must still get the right row afterwards. Desks whose queries sat after the failure in the same group must also get the right rows. I will run the whole thing twice. In the second round the same texts come back, probably after being prepared or marked unprepared in the first round, so a cache left in the wrong state would show up as a failure there.